The `Conversions` test helper reads BMP file contents by casting pointers into the raw string buffer at the file header and at byte 14 where the info header begins. Those structures need 4-byte alignment, and a 14-byte offset cannot give it, so the reads are undefined behaviour and get flagged by alignment checks or sanitizers. The helper should parse the BMP without misaligned access, and its results should not change.

Today `Conversions` takes `bmp.data()` and reinterprets it as a `BITMAPFILEHEADER`, then reinterprets `bmp.data() + sizeof(BITMAPFILEHEADER)` as a `BITMAPINFO`. The file header is 14 bytes, so the info header lands on an address that is 2 mod 4 relative to the string's storage. `BITMAPINFOHEADER` holds `LONG` and `DWORD` fields, so reading `biWidth` and `biHeight` there is a misaligned read. The `bfOffBits` read through the file-header cast is just as suspect, since `std::string`'s buffer makes no promise that suits that struct.

My fix copies everything after the 14-byte header into a `std::vector<uint32_t>`, sized with a round-up so the last partial word fits. Its storage is aligned for 32-bit values, so the `BITMAPINFO` cast now points at aligned memory. I read `bfOffBits` with a separate `memcpy` into a `DWORD`, locating it with `offsetof`, so the file header is never cast at all. The pixel pointer is then the copy's base plus `bfOffBits` minus the header size, because the offset counts from the start of the file. Copying only the info header would not be enough: `CreateDIBitmap` also reads the palette and the pixels, so the whole DIB has to live in the one aligned buffer.

This needs `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`. The helper assumes the BMP is well-formed and longer than 14 bytes, the same assumption it makes now. The existing expectations on the returned string should stay the same, which shows the parsing behaves as before.